When the preview prints to a printer or output file that cannot be opened, for example a PDF path inside a folder that does not exist, nothing happens and the user is not told. The print should fail visibly, with a message beginning "L'impression a échoué", so the user knows no pages were produced.

The preview test already checks that btnPrint sends the chosen pages, in the configured number of copies, to the program's printer, and that F10 changes Report->PrinterSettings.Copies. Nothing covers the case where the printer cannot be opened. As I read the behaviour, the print path probably stops on the failure without a word, so the user thinks the job went out. I will make the print routine find that the printer cannot be opened, likely at the point where painting would start, and report it through the dialog layer so tests can see it in Messages. A log entry or a silent return would not tell the user anything.

For the test, I queue a printer handler that sets the output file to a PDF inside a missing folder under the test directory and returns true. The dialog is accepted, so the failure comes from opening the printer and not from a cancel. I then click btnPrint and assert that a message was recorded and that the last one starts with "L'impression a échoué". I match only the prefix so the rest of the wording can carry detail. The earlier assertion that the first run produced four PDF pages must still hold.